When a top-level window is destroyed, any part of it that no other top-level window covers stays on the screen. For example, a message box wider than the program's window leaves its caption bar and edges behind after it closes. Those parts should go back to the desktop's black. Parts over another window should still be repainted by that window. Leftover pixels look broken and confuse tests that read the screen.

Today finish_destroy takes the state lock, bumps the generation and, if the window was drawn, calls expose_screen_area on its old screen area. That invalidates the windows that overlap it, so they repaint their own parts. Nothing owns the bare desktop, so nothing is invalidated there and the old pixels stay. The existing message-box test even relies on this: it expects the caption colour to remain after the box closes. The fix is to work out which parts of the area no drawn, non-destroying top-level window covers. I do this under the state lock, starting from the area and cutting away each window's screen rect with subtract_rect. Then I clear those parts to zero directly in the host screen's pixels and present each one.

The clearing happens after the state lock is released, under the screen's own recursive mutex. That keeps the state lock from being held while presenting, and it matches how the header describes the two new functions. Each part is clipped to the screen's bounds. A part that ends up empty is skipped, and so is one where the screen has no pixel buffer. The byte width comes from bpp/8 and rows step by pitch. Tests should check that a pixel only the destroyed box covered reads 0 after DestroyWindow, including the far edge. They should also check that the window underneath gets an update rect and repaints. The message-box test changes to read the caption while the box is up, using a timer, and then expect black afterwards.